When a long-running piece of work is started from a posted command, not from a click, the window stops painting until the work ends. A paint already queued behind the command just sits there. The window should keep repainting while the work runs, whatever way the work was started.

runWhilePainting runs the work and, meanwhile, spins a local QEventLoop. That loop is quit by a queued invokeMethod once the work finishes. When the wait starts inside the delivery of a posted event, other posted events are already queued behind it, and a paint of the window is often one of them. Qt's glib event dispatcher only runs posted events when something new is posted. So the nested loop.exec() sits idle, and that paint stays queued until the work's completion posts the quit. A click does not hit this path, which is why it went unnoticed. The fix I want is to call wakeUp() on QAbstractEventDispatcher::instance() just before loop.exec(). Then the loop's first pass delivers the pending events. I guard against a null dispatcher. This seems cleaner than posting a dummy event or calling processEvents by hand.

The test helper's run() should now stand for a posted command, not a click. Before it waits, it should call update() on the control, so a paint is queued behind the command when the wait begins. The test then pins down that paintsWhileRunning is above zero.